The paced sound rig plays its test tone before it sets the server's default sink and source. With PipeWire the tone's player stream starts before the defaults are chosen. A stream not tied to its sink follows the default when it changes, so the tone can end up in the recorded sink instead of the tone sink. The tone should start only once the defaults are in place, on both PulseAudio and PipeWire. The PulseAudio backend's tests also need two things: to ask the rig's server what pactl reports, and to kill the server as a crash would, so they can check how the backend copes with losing it.

Today StartPulseAudio loads module-sine into zoz_signal on the daemon's command line, next to the two null sinks. StartPipeWire ends by calling PlayTone, which has a player play a tone this program writes. Both happen before ChooseServerDefaults runs in the startup sequence. The PipeWire player stream is probably not pinned to its sink, so when the default sink moves to the recorded sink, the tone can move with it and play into the recording. For PulseAudio I want the same ordering so the two servers behave alike.

So I move the tone out of server startup. StartPipeWire returns true where it used to play the tone, and its player code becomes PlayToneThroughPlayer. PlayTone becomes the common step and runs after ChooseServerDefaults and before ReachableThroughAlsa. On PipeWire it calls PlayToneThroughPlayer. On PulseAudio it loads module-sine with pactl, naming sink=zoz_signal and the ToneHz frequency, and skips with a clear reason if that fails. Loading it at runtime, rather than keeping it on the daemon's command line, keeps one ordered step for both servers. The header needs the new private declaration.

For the backend's server-loss handling I add two public helpers. PactlOutput runs pactl and returns its standard output. It returns empty when pactl is missing, when the rig is already skipped, on timeout, or when pactl does not exit normally. A nonzero exit code still returns whatever pactl printed, so callers should read the text rather than rely on emptiness alone. KillServer kills every process in serverProcesses_ and waits up to StopTimeoutMs for each. A test should pin down three things: the tone reaches zoz_signal and not the recorded sink after the defaults are set, pactl's listing is readable through the rig, and after KillServer a running stream stops with a trace of the lost connection, then reconnects when a server is back.